Every track, and several of the objects each track owns, runs its own 10 ms message-thread timer for periodic chores such as offering a stored plugin state or delivering macro reports. With many tracks this means many separate timers. All of that periodic work should run from the project's one shared chore timer.

Today TrackList builds each Track in createObject with the undo manager, playhead, itself, the sound list and the keyboard. Track derives from juce::Timer and starts a 10 ms timer in startStateRefresh while a stored state waits to be taken by "Surge XT". TrackMacroList has its own timer for delivering reports. The project now owns a single ChoreTimer, declared before the tracks so that it outlives every object with a chore, and Track, its recorder, clip list, level meter and macro list all take it in their constructors. TrackList sits between the project and the tracks, so it is the link that has to pass the timer through.

I take a ChoreTimer& in the TrackList constructor, keep it as a member next to the other references, and hand it to every Track in createObject. A forward declaration in the header is enough because TrackList holds only a reference. I am not making it a singleton or a global: the other services already reach TrackList as constructor references, and a reference also ties the timer's lifetime to the project. Whoever builds TrackList, probably the project and perhaps some tests, needs the extra argument, and I still need to check those call sites. A test should pin down that a track created through the list runs its state-refresh chore on the shared timer, and that the chore stops once the state has been taken.